A script's save-picture step only takes a path. The plot comes out at the window's size with no stated resolution. For figures meant for papers, a script needs to ask for a picture of a given size, in pixels or in millimetres (for example 1200x900 or 85x60mm), and at a given resolution in dots per inch. Paths that contain blanks must keep working.

In this header, ScriptStep carries save-picture as a single path in text. The parser resolves the whole rest of the line and rejects it unless the format can be read from the extension. That is why an optional size or resolution can't just be appended. Paths may hold blanks, so splitting on whitespace would break them. My approach is to treat the whole rest as the path when it names a known format. Otherwise I peel off up to two trailing words and stop as soon as the remaining head names a known format. The first trailing word, if it contains x or X, is the size and goes to graphics::parsePictureSize. A number between kMinDpi and kMaxDpi is the resolution. Plot data (.json) gets no size at all.

In the header I add optional pictureSize and dpi fields to ScriptStep and include the render header for PictureSize. I also update the directive comment. Whatever runs the script still needs a look so that it actually passes these values to the export. Tests should pin down mm and pixel sizes, a dpi given alone, paths with blanks both with and without a size, a dpi out of range or not a number, size and dpi in the wrong order, a trailing extra word, .json with a size, and unknown extensions.